Reading real numbers in the catalogue depends on the standard library's floating-point from_chars. Some toolchains we build with don't provide it, or don't provide it fully, so the build fails or needs runtime support we can't count on. I want parse_real to work on every supported toolchain and still be correctly rounded and independent of locale. Values too large for a double must still read as infinity, and values too small must read as zero, so existing catalogues parse exactly as they do today.

Right now parse_real scans the text itself and keeps up to KEPT_DIGITS + 1 significant digits in a local buffer. It appends 'e' and the exponent using std::to_chars, then calls std::from_chars for a double. If that call fails, it treats the value as out of range and picks HUGE_VAL or 0.0 based on the sign of kept + exponent. The weak point is the floating-point overload of std::from_chars, because not every standard library we target ships it. I'll switch to fast_float::from_chars. It is correctly rounded, ignores locale and needs nothing at runtime. Keeping my own scanner in front of it, rather than handing fast_float the raw text, means the grammar stays ours.

Once the double parse is gone, the only thing left in charconv is the integer to_chars. I'll replace that with a small decimal writer and drop both charconv and cmath. The writer clamps the magnitude to 99999. That is harmless: with at most KEPT_DIGITS + 1 digits, any exponent beyond that limit is far outside the range of a double in either direction. The clamp also keeps the output to a sign plus five digits. Unlike to_chars, this writer does not check its end pointer, so I need to confirm that the digits buffer always has room for 'e', a sign and five digits after the kept digits.

The HUGE_VAL fallback goes away, because I'm relying on fast_float to give infinity for overflow and zero for underflow. Tests should pin down that behaviour. They should cover a huge positive exponent, a huge negative one, exponents around the clamp, a mantissa longer than KEPT_DIGITS, halfway rounding cases, and negative inputs. The build also needs the fast_float dependency wired in.